The process listing used by the game monitor can include programs belonging to other users. Today it relies on another user's process executable being unreadable. When the monitor runs as root or with ptrace rights, that assumption fails. Another user's program named like a listed game could then switch this user's configuration or get its folder prepared. The listing should contain only processes of the effective user the program runs as. It should still include that same user's processes in other login sessions. A test should show that a game started by another user is left out.

Right now ListHostProcesses walks /proc and keeps any numeric entry whose /proc/PID/exe link can be read. The comment says processes of other users are left out because their executable is unreadable. That holds only without privileges. Run as root, or with ptrace rights, the link resolves. Another user's program at a matching path then shows up as a game of ours, and the monitor acts on it.

I want an explicit ownership check rather than relying on permission failures. /proc/PID is owned by the process's effective uid, so I take geteuid() once per listing. Then I fstatat the entry relative to procFd and skip it when the call fails or st_uid differs. I compare against the effective uid, not the real one, because that is the user the program runs as. Filtering by login session would be wrong: the same user's other sessions share the product folder and settings, so those processes stay. A process that exits between readdir and fstatat simply fails the stat and is skipped. The existing comment needs rewriting so that kernel threads alone explain the exe-link skip. The snapshot's header description also should state the one-user rule.

The test needs root to start a process as another user, so it skips otherwise. It copies /bin/sleep to a quake.exe path in a temp dir and makes the dir world-reachable. It runs the copy once under setpriv as uid/gid 65534 and once directly. Before snapshotting, it waits until /proc/PID/exe points at the game, so setpriv has exec'd. The expectation is that the PID is absent for nobody and present for ourselves. Each child is killed and reaped. The Wine test loop already reaps its children with waitpid, which needs sys/wait.h.